The automation server accepts strings of any length from a client. An over-long folder handed to SetCurrentFolder gets written into the remembered folders even though the file dialogs only read back up to 1023 characters, so the saved folder can no longer be read. Paths far beyond anything the file system can name are still looked up, compared and stored. Such strings should be refused whole with E_INVALIDARG, nothing kept, and the server should carry on. Separately, after Quit, a client starting up should reach a fresh DravikCad rather than the one shutting down.

Today every DVServer member that takes an LPCWSTR uses it as given. OpenFile and OpenFileEx pass it to openForClient, FindFile compares it against each open document's path with lstrcmpiW, and CloseFile, GetPreview, GetIcon, ExtractFileIcon and the library members look it up or copy it into a std::wstring. SetCurrentFolder goes further: for each bit set in the mask it stores the path under one of the kDialogKeys through CPathManager::SavePath. That function checks only for a null or empty key and a null path. CPathManager::GetPath reads back into a fixed buffer of 1024 wide characters. A folder longer than that is written without complaint and afterwards cannot be read back, so the caller believes it was stored while the dialogs lose it.

I want to refuse an over-long string at the boundary, before any of it is used. Quietly cutting it short would store or look up a different path from the one the client sent. I'll add a small helper in this file that takes the text and an optional limit. If the text is longer than the limit, the helper throws AfxThrowOleException(E_INVALIDARG), so the client gets DISP_E_EXCEPTION with that scode through the normal dispatch path. Otherwise it returns the pointer unchanged. Every string member reassigns its parameters through the helper on its first line. The default limit is 32767, the longest path the file system accepts, because anything longer names no file. I apply that same bound to CreateLibrary's author, company and comment, since they need some bound and nothing tighter is known here. The comparison is strictly greater, so a string of exactly the limit is still accepted. Null passes through untouched, which keeps CloseFile's existing null-or-empty check and the other null handling working as before.

SetCurrentFolder needs the tighter bound, and that bound belongs to CPathManager, not to this file. I'll give CPathManager a public kLongestPath of 1023 and size GetPath's buffer as kLongestPath plus one, which is the current 1024 expressed through the constant. SavePath itself will return false for anything longer, so no other caller can write a folder that GetPath cannot read. The server still checks up front as well. Otherwise SetCurrentFolder would silently report nothing stored, and the client should instead get the same E_INVALIDARG as elsewhere, with no key written for any mask bit.

Quit is a separate gap. It posts WM_QUIT and returns, but the class factories stay registered until the process actually winds down. A client that activates in that window can be handed this instance just as its message loop ends. Revoking with COleObjectFactory::RevokeAll before PostQuitMessage stops that, because COM then starts a new server instead. DoExitInstance should do the same, since that covers exits that don't go through Quit. Calling it twice on the Quit path should be harmless, but I still need to confirm that RevokeAll tolerates being called again.

This file needs the headers for the OLE exception helper and for wcslen. The CPathManager implementation needs wcslen too. Calling wcslen on a multi-million-character string is cheap compared with everything else a call does, so a pathological argument costs nothing significant.

The tests should pin several cases. SetCurrentFolder with exactly 1023 characters succeeds, while 1024 characters and a two-million-character string fail with E_INVALIDARG. OpenFile, FindFile and GetPreview each fail one past 32767, and FindFile at exactly 32767 returns S_OK. CloseFile with a huge string fails. After the refused calls, the folder remembered for DialogOpen and DialogSaveLibraries must still be the accepted one, and a following GetVersion must still answer, showing the server goes on. At the CPathManager level, a 1023-character folder round-trips, and one character more is refused and leaves the earlier value in place.